The fixed-room lists used during a trial rely on a precomputed bound on how many items they can ever hold, and they push without checking. If that bound is ever wrong, the overflow can land in spare memory the buffer happens to own, so the sanitizer runs in the tests stay silent. The room should be sized so that exceeding the bound is reported there.

TrialList::Start keeps a std::vector and only resizes it when its size is below n. Push writes through a raw pointer, top_, with no check. A vector's capacity may exceed its size, and a raw-pointer write into that slack is still inside the heap block, so AddressSanitizer generally misses it. That defeats the point of skipping the check: the reason to trust the bound is that a broken bound would show up in testing. I'll replace the vector with a std::unique_ptr<T[]> from std::make_unique<T[]>(n), which is exactly n elements, so the first write past it hits the allocator's redzone. A separate size_ records the allocated length, because the pointer doesn't carry it. make_unique value-initializes the elements, just as resize does, and it needs <memory>.

Start still reallocates only when size_ < n. If a later trial asks for less, the larger buffer is reused, so the exact-size property holds only for the trial that caused the allocation. Release has to clear size_ along with the pointer, otherwise the next Start would reuse a buffer that no longer exists. With n of zero, Start never calls make_unique, and Empty, begin and end still agree. A useful test pushes one item past the bound under the sanitizer and expects a report, and also checks that normal trials behave as before.